Every call to the database server runs on the window's own thread. On a slow link the window freezes while a call waits, and its timers, such as the hour limit ending the run, cannot behave sensibly. Calls that wait on a server should be able to run elsewhere, and what happens during the wait should be safe.

Today `Connection::exchange` tells the budget the call has started, invokes `call()` directly on the caller's thread, and then treats any code at or above `CR_MIN_ERROR` as a lost link. I want the call to run through the `Waiter` held in `m_timeouts.waiter` when one is set. When none is set, it falls back to the direct call, so existing users and tests behave as now. The lambda writes `code` by reference, so the error check after it stays unchanged. I route the call here, in the one place every exchange passes through, and not in each caller.

A real waiter runs the call on a worker thread. The MySQL client library needs `mysql_thread_init` and `mysql_thread_end` on any thread other than the first that uses it. I expose those as `clientThreadStarted` and `clientThreadEnding` so that the waiter can take them as hooks without knowing about MySQL. The database object also needs a setter for the waiter.

Tests should run the round-trip counts through a thread-based waiter and check they still hold. They should also pin down that when the hour ends during a save, the save completes and the program ends only after the call returns.